The captions drawn on the station's button pictures can get clipped or overflow their area. Their size comes from the area height alone, and a two-word caption is never wrapped. The text should stay whole and readable so operators can tell the buttons apart.

Right now drawCaption makes the painter's font bold, sets its pixel size to the larger of 9 and a third of the area height, and draws the text centred on a single line. The width of the text is never measured. A wide caption on a narrow picture therefore runs past the area's edges. This matters more now that the button pictures get drawn slightly smaller, inside the bevel, so there is less room than before.

I'll let the caption wrap at its blank and pick the largest bold size that fits. I start from the current size and step down one pixel at a time. At each step I measure with QFontMetrics::boundingRect, using the same centre-and-word-wrap flags that drawText will use, and stop as soon as the area contains the result. The loop runs only while pixels is above 6. If nothing fits, it ends at 7 pixels and draws at that size anyway, so the text may still overflow, but it will be small. A test should check that the drawn caption stays inside the area at the real button sizes.